The chart document has no way to fit a strength criterion to the loaded points, and no way to work with a rock mass under the generalized Hoek-Brown criterion. Today a user has to estimate R and K, or UCS, m and s, somewhere else and type them in by hand. The document should be able to fit Mohr-Coulomb or Hoek-Brown to the points in the main text, and to put a fit's values into the parameter boxes. For a rock mass given as σci, mi, GSI and D, it should be able to plot the curve, plot its equivalent Mohr-Coulomb line, and hand σci, mb and s to the Hoek-Brown panel. Refusals should come up as messages, as they do elsewhere.

At present the document reads and writes the parameter boxes through `text` and the other private overrides, so every write runs that box's checks. It can plot MC, HB and points, and it checks the chart maxima in `checkMaxima`, which refuses a bad maximum, resets it to "0" and relabels the axes. The header still declares `ChartMaximum` itself and pulls in `message_sink.h`. Nothing fits points, and nothing knows about a rock mass. The UI fit window and the command-line `--ghb*` and fit options both need entry points on the document, so the work belongs there. Putting it in each front end would duplicate the checks and the messages.

The fit calls return `std::optional` results and never write a box. That lets the fit window show the result before the user presses "Use". `useFit` then types values into the boxes as FitValueText writes them, which goes through the normal box writes, so the usual checks still fire and nothing bypasses them. I include `fit.h` and `generalized_hoek_brown.h` for the result types. I drop the local `ChartMaximum` enum, which presumably now comes from one of those headers or from `message.h`, and I switch to `core/text/message.h` because callers now receive `Message` values directly.

For the rock mass, a shared private `readRockMass` reads the texts and shows the first refusal under the title "Rock mass". `plotRockMass` also reads the cutoff, where none means drawing from the uniaxial tensile point. It still returns the rock mass when the chart scale cannot be read, or when no part of the curve lies inside the chart, which it shows as a message. The CLI can then print mb, s and a anyway. `plotEquivalentMohrCoulomb` rounds R and K to 4 decimals, types them into the MC boxes and runs "Plot MC". The maxima check needs to tell its caller whether it refused. I split out `refuseMaximum`, which returns true after showing the refusal, and make `checkMaxima` relabel only otherwise. The new `CheckMaximum` also takes `yAxisShift_` into account.

Tests should cover these points:
- a fit with too few or unsuitable points shows a "Fit" message and writes no box;
- `useFit` puts the exact formatted values in the boxes;
- a refused rock mass text shows "Rock mass" and returns nothing;
- a curve wholly off the chart still returns the rock mass along with the message;
- the equivalent line types rounded R and K before plotting MC.